When two folders are bind-mounted one over another at the same point, the check that refuses a new or imported project inside or around an already listed one can pick the wrong mount. A path opened through the top mount can then be mapped back into the folder that is hidden underneath, so a project that really sits inside a listed project's folder may not be refused. The check should work out which of the stacked mounts actually shows the opened path and map the path through that mount. It should fall back to today's behaviour only when that cannot be told.

Today, withinFileSystem takes the open descriptor's device number and its shown path. It then walks the table from readMountTable and keeps the entry with the longest mount point that matches the device and contains the path. It maps the path back through that entry's root. When two mounts share one point, say "over" bound first to a folder "apart" and then to Basics's "source", their points have the same length. The strict "size <= longest" test keeps whichever matching entry comes first. If both folders sit on the same device, that can be the covered bind, and then the path resolves under "apart" instead of under Basics. A longest-point rule cannot tell stacked mounts apart, because nothing in the table row I keep today tells them apart.

The kernel does record this. Each mountinfo line starts with a mount id, and /proc/self/fdinfo of an open descriptor carries a "mnt_id:" line naming the mount it was opened through. So I will keep the first field as an id on Mount and read the descriptor's id from fdinfo. In the scan I will then accept only the entry with that id. I prefer this to reordering the table, for example taking the last match, because table order is a guess and the id is exact.

fdinfo may be unreadable, may lack the line, or may give an id that matches no table row whose device and point also fit. So I first check with std::any_of whether some entry matches id, device and point. Only if one does do I filter on the id. Otherwise I keep the old longest-point choice unchanged. An empty id never matches a real row, so the fallback covers all of these failures. The loop still requires the same device and still uses the longest point among the remaining entries. I also need to include algorithm for std::any_of.

The test should build exactly the stacked case: bind "apart" onto "over", then Basics's "source" over it. Creating a project at "over/MyGame" or importing "over/MyGame" must then be refused as inside Basics. The test should be skipped where bind mounts are not permitted. The existing single bind cases under "mnt" should keep passing.